When reading a file ahead in the background fails, the error should surface from the read that actually needs those bytes, and only once. Today a failed read ahead is raised from Refill, but the reading ahead behind it is left running and the worker keeps the failure. Afterwards, abandoning or closing the file should not see that error again or wait on stale background reads.

In Refill, when the slot at at_ comes back with a nonzero moved.Error, the code clears job_[at_] and calls RaiseErrno straight away. Nothing stops the read-ahead jobs queued behind that slot, and nothing collects what the worker still holds. So the worker probably still carries the failure, and later blocks keep reading from a source that has already failed. The error could then show up a second time, for example when the caller calls Abandon, or the caller could be left waiting on jobs nobody wants. Before raising, I call StopReadingAhead and then worker_->WaitAll. That ends the pending blocks and leaves the worker with nothing remembered, so the raise is the only report. I discard WaitAll's result on purpose, because the error being raised is the one that matters. Raising earlier, when the job completes, would be wrong, since the caller may never read that far.

To test this I use a nonblocking pipe big enough for four buffers, and skip the test if the system will not grant that size. I write two whole buffers plus 1000 bytes. The first two ReadBlock calls must each return kBufferBytes, and the second one starts the reading ahead. The third call must raise an error code. After that, Abandon and closing the write end must finish cleanly.